The read-back check after redaction always renders the output's pages at one fixed OCR resolution of 300 dpi, whatever resolution the rasterized copy was actually drawn at. When the copy is coarser, rendering finer spends time and memory and adds nothing that can be read. The wanted behaviour is for the read-back to work at the copy's own resolution, but never below a floor where Tesseract starts missing small text. Ordinary OCR searches should keep reading at 300 dpi as they do now.

Today `PageReader` works out its scale as `kOcrDpi / 72.0`, where `kOcrDpi` is a file-local constant of 300. That scale then drops to fit `kMaxOcrPixels` when the page is very large. `ocrRegions` serves both the search for phrases in the source and the read-back of the written output. So the read-back renders each flattened page it reads at 300 dpi, even when the page images in it were drawn coarser. The fix is to make the resolution a parameter. `ocrRegions` gains a trailing `dpi` argument that defaults to the constant, `PageReader` takes it in its constructor and stores it in `m_dpi`, and the scale comes from `m_dpi`. The large-page reduction stays after it, so it still wins.

I move `kOcrDpi` and its comment into the header as an inline constexpr so the default argument can name it, and I drop the local copy. Putting it last with a default leaves existing callers untouched. `readBack`, by contrast, takes the resolution as a required parameter ahead of the optional callbacks, because a read-back should state what it reads at. Its callers must be updated. In `redact` I pass the copy's resolution, taken from `scale * 72` and rounded, with a floor of 200 so small text is not lost. At the `PageReader` construction I clamp `dpi` to 72–600, so a bogus value cannot make a tiny raster or an enormous one. The 36 MP cap still governs big pages.

Tests should check that the default search still reads at 300 dpi. They should check that a read-back of a coarse copy renders at the floor, not the copy's lower value, and that out-of-range values are clamped. A term left visible in a low-resolution output should still be caught. Any other callers of `readBack` probably need a look for the new argument.